When an S-record firmware file has a line longer than the reader accepts, a run only prints "not an S-record found" with a line number. That sends users hunting for a format error that isn't there. The run should also tell them, on the error stream, that the line is too long, with its number and length and how to write shorter records.

Today the image preparation functions (PrepareNymImage, PrepareWordImage, PrepareTK720Image, PrepareTK720DigestImage) and the ImagePreparation pointer type take only the `out` stream. A record reader that gets the tail of a cut-off long line refuses it as not an S-record. The diagnosis belongs on a separate error stream. So every preparation function and the function-pointer type get a `std::FILE* err` parameter next to `out`. The Run*Procedure callers also gain `err` and pass it through. I'm not bolting the extra text onto the existing `out` message, because that message probably has to stay exactly as it is.

The TK720 and digest variants read binary images and have nothing to explain. They take the parameter and leave it unnamed. Nym and Word pass it to ReadRecordStream and ReadWordImage. Whoever fills the ImagePreparation pointers, and whoever calls the Run*Procedure functions, still needs a look so they supply `err`. A test should feed a record stream with an over-long line. It should check that the `out` refusal text is unchanged and that one explanatory line appears on `err`. It should also check that a short, genuinely malformed line writes nothing to `err`.